Files with Unix line ends or right-aligned numbers are misread today. A lone LF counts as part of a line instead of ending it, and a first column after leading blanks comes out empty. Both should work, so that such files can be selected by line and by value.

The engine's line reader is moving to three line ends: CR LF, a CR that no LF follows, and an LF that no CR precedes. The plain reference versions that the checks compare against still describe the old rules. Today ReferenceLines keeps a lone LF inside the line, and ReferenceFirstColumn stops at the first byte below 33, so a line like "   15 c" yields an empty column. If the engine changes and the references do not, the comparison tests fail, or they pin the old behaviour.

I keep the references as whole-buffer code that is obviously right, rather than copying the reader's incremental search. They ought to differ in shape so that they catch its mistakes. The rule that an empty stream gives no line, and a last line without terminator is a line, stays as it is. The first-column rule should now skip leading blanks and tabs and then stop as before. The engine's own column rule probably needs the same change, which still needs a look.

Tests should cover CR LF as a single terminator, a CR LF split across a buffer refill, a lone LF after a CR-ended line, an all-blank line, and tabs before the column.